Reduction is slower than it should be. Every application the reducer builds while rewriting has to be analysed, and that analysis goes through the general entry point, which allocates a fresh work stack on each call. It also sets the node's facts through several separate updates. Rewriting needs to get cheaper so that reduction-heavy programs run faster. The analysis results must stay exactly the same, including every node's count.

Today `selfanls` either handles a leaf, or calls the file-local `applanls` when both parts are already done, or walks the tree with a `std::vector<Node*>` built on every call. `applanls` records its result with `nodeseta`, `nodesetm` (only when the mark is set) and `nodesetc`, up to three read-modify-writes of `head`. The reducer builds many applications whose two parts are always analysed already, so it should analyse them directly. I'll move that routine out of the anonymous namespace, rename it `selfappl` and declare it in the header. The reducer can then create a node with a count of one and analyse it on the spot. I'll keep the walk non-recursive, but make its stack a static vector cleared on entry, so its capacity is reused. Nothing inside the loop re-enters `selfanls`, so sharing the vector is fine.

For the facts, a new `setfacts` helper writes `head` once. It keeps only the `NODE_COUNT` bits and packs the variable mask at `NODE_CACHE_SHIFT`, the arity plus 52 at `NODE_ARITY_SHIFT`, and `NODE_MARK`. This relies on arity lying in -51..11. It also clears every other bit of `head`. I still need to check that this bias and layout match what `nodeseta` and `nodesetc` encode, and that `nodedone` reads as true afterwards. A test should compare the arity, mark, variables and count for literal, mixed and nested applications, both when analysed by the walk and when analysed directly after creation.